The answer to a camera's offer has two problems with the transport-wide congestion control extmap. When the offer names no extension, the id picked is now the lowest free one (1), but every camera in the fleet has always been answered with 3, and that id should stay. Also, the extmap is always attached to the first media section, even when that section is a data channel. The extension should go on the first RTP section instead.

Today `transport_cc_extmap_id` reuses the offer's own id for transport-wide CC when there is one. Otherwise it marks every id the offer's sections use in a bitset and returns the lowest free id from 1 to 14, or nullopt when all are taken. For an offer with no extensions that gives 1, which breaks from the 3 the fleet has always had. I'll keep the collision avoidance and put one check ahead of the scan: if 3 is not taken, return 3. If 3 is taken, fall back to lowest-free, which fills gaps. Ids above 14, like a two-byte 15, still leave 3 free. The tests need new expectations. No extensions gives 3. 1, 2 and 4 taken gives 3. 1 and 3 taken gives 2, and that holds across bundled audio and video sections too. The all-taken case still gives nullopt.

In `handle_local_session_description`, the extmap is added to media 0. An RTP header extension means nothing on an `m=application` section running UDP/DTLS/SCTP. I'll walk the medias and pick the first one whose proto contains "RTP/". If none does, I'll add nothing rather than fail. A test should build an answer with the data channel section first and check that the extmap lands on the video section.